The functions that place and rescale child windows carry an `App_` prefix, and the code that calls them is a mix. Sibling helpers such as the scaling, formatting and toolbar ones are also moving away from `App_`/`Mode4_` prefixes. The child-placement functions should follow the same plain naming, with behaviour left exactly as it is, so the codebase reads consistently.

This file keeps a list, `g_placed`, of child windows and their 96-DPI boxes. `App_RememberBox` records or updates a box after clearing out destroyed windows. `App_MoveToBox` remembers the box, scales it with `App_ScaleRect` and moves the child. `App_RescaleChildren` re-places every remembered child of a parent at a new DPI. Nothing is wrong with this behaviour. The only problem is the names: the `App_` prefix makes no sense once the scaling helpers it calls are being renamed to `ScaleRect`, `ScaleToDpi` and so on. I will rename the three functions to `RememberBox`, `MoveToBox` and `RescaleChildren`, switch the internal calls to `ScaleRect`, and leave the bodies alone.

The header declarations must change at the same time, and so must every caller, including the stats window's `CreateChild`. I still need to search the whole project for leftover `App_MoveToBox`, `App_RememberBox` and `App_RescaleChildren` uses, such as DPI-change handlers, and check that none of the new names clashes with an existing symbol. A clean build is the real test here. Any existing DPI-rescale tests should pass unchanged.